The round-trip fuzzer reads a gradebook and saves it again, but it ignores which character set the file was actually read in. Now that a file can be detected as UTF-8 when every text is valid UTF-8, the fuzzer should save the way the window does, in the set the file was read in. Otherwise its round-trip check does not match real use.

Right now the fuzz target calls TryReadGradebook, which only reports success as a bool, and then calls WriteGradebook(book) with no set. So the save ignores the set that detection settled on. The same happens inside the reopen lambda. The document's Load now asks ReadGradebook for the set the file was read in and keeps it for saving. The fuzzer should do the same, or it checks a path no user takes. I'll call ReadGradebook with an empty charset argument, as the window-free default, and an out-parameter for the set. I'll treat anything other than LoadResult::Loaded as "not a gradebook, return 0". Then I'll pass that set into WriteGradebook.

The reopen lambda needs its own local set for each read, because the saved bytes are read again and might be detected differently. The invariant I'm pinning stays the same: a third save after a reopen must be byte-identical to the second. That is a fixed point under detection plus save-in-read-set. It catches a file whose texts flip between UTF-8 and single-byte readings across saves. FileReadError still counts as rejected input, and FileWriteError on the first save still ends the run.